The random kicks in the tour search can move any location from the first kept position to the end of the route. That is wrong for tours whose end must stay last: a kick can shift the final location or place another after it, producing a tour that breaks the requirement. Kicks should be confinable to a range, leaving everything after it where it was, so the search can support tours with a fixed end as well as open or returning ones. The kick tests should check this and stay correct for every valid outcome.

Right now `swap_adjacent_stretches` takes a route, a `first` position and a `longest` stretch length, and works out how much it can move from `route.size() - first`. The stretch start is drawn up to `route.size() - a - b`. `relocate_near_neighbours` draws a position from `first` to `route.size() - 1`, removes that location and puts it back after one of its near predecessors. It falls back to the old place only when that predecessor sits before `first`. Both kicks treat the tail of the route as free. A tour with a kept last location has no way to tell them otherwise.

I'll add a `stop` bound to both functions, so only positions `first` to `stop - 1` take part. For the stretch swap that just means using `stop` where `route.size()` was used, with a no-op when fewer than two movable positions remain. For relocation the draw is bounded by `stop - 1`. The insertion point is checked after the erase: if the neighbour would place the location at an index outside `first` to `stop - 1`, it goes back to `p`. Checking the index, not just whether it is before `first`, also covers a neighbour at or past the kept tail. After the erase the kept tail starts at `stop - 1`, so inserting there still leaves it at `stop` and onward. I prefer this to running the kick freely and repairing the last location afterwards. A repair would waste kicks and shift legs that the returned `touched` list would not report.

The tests change to match. The helper that checked the prefix and that the result is a permutation now also checks that everything from `stop` on is unchanged, clamping both bounds to the route size. A small helper draws `stop` as either `n` or `n - 1`, so both the open and the kept-last cases get exercised. For `n` of zero it draws only zero. The no-op condition in the stretch test becomes `stop < first + 2`, matching the new movable count.

The relocation test needs a real fix. It identifies the moved location as the one whose removal from both routes leaves them equal. When a location moves by exactly one place, its neighbour satisfies that too, so two candidates exist. The current code keeps whichever comes last in `before` order and then asserts that one follows a near predecessor, which can fail for a valid move. I'll instead accept the move if any candidate sits at a position above zero right after one of its listed predecessors. Shifting the random draws with the new `stop` makes that case more likely to come up, so it should be fixed now.

The test must still check that every changed leg's end appears in `touched`, since callers rely on that to re-examine only those legs. Beyond the kicks, the solver's callers of these functions need the new argument: `stop` is `route.size()` normally, and one less when the end is kept last. The initial tour builder probably needs the same kept-last handling, and that still needs a look.